Merging metadata from one file into a multi-page TIFF can quietly produce a file with fewer pages than the target had, so users lose pages without knowing it. The merge should refuse and report an error instead, leaving the target file untouched.

Today cMergeMetadata reads the target's bytes and opens them with OpenImageBytes. It merges the source's EXIF and IPTC into that image through MergeMetadataInto. It then passes ImageBytes(*image) straight to ReplaceFileBytes. Exiv2's TIFF writer does not keep every page of a multi-page TIFF, so the replaced file can come out shorter than the original, and nothing reports it. The header for turning pages already declares LosesTiffPages(before, after), which says the writer keeps no more than four pages. I can use that here and avoid writing my own page count.

I will keep the merged bytes in a local string and compare them with the original bytes before anything touches the disk. If pages are lost, I set a message explaining that the metadata cannot go into this TIFF without losing pages, and I return 0. The file on disk stays as it was. Re-adding the lost pages, the way the turn path does, would mean rebuilding the target's directories, and that goes beyond a metadata merge. A refusal is more honest. Non-TIFF files and TIFFs with few pages should pass unchanged, provided LosesTiffPages returns false for them, which still needs a look. A test should merge into a TIFF with more pages than the writer keeps. It should expect the error message and check that the target's bytes are unchanged. It should also check that a single-page TIFF still merges.